A couple of calls in the property sheet source (the step-strip bitmap loader and the window creation in OPropertySheet::Create) are laid out differently from what the project's formatter produces, because their lines run past the column limit. The file should match the formatter's output exactly, so formatting checks pass and later edits don't carry unrelated whitespace churn.

In LoadStrip, the ::LoadImageW call sits wrapped inside the HBITMAP cast on a line that is too long. In OPropertySheet::Create, the AfxRegisterWndClass argument shares a line with CreateEx and also overflows. Behaviour is fine. The cost is that every formatter pass over the file rewrites these lines, so unrelated edits pick up noise. The same kind of tidying is probably going on in the skin test helpers, and I'll keep this file consistent with that.

The fix is pure layout, and I'll apply whatever the formatter emits rather than hand-wrapping to taste. For LoadImageW, the arguments go right after the open paren, and the break is placed so the trailing 0 and LR_CREATEDIBSECTION line up under the first argument. For CreateEx, the leading 0 stays on the CreateEx line and AfxRegisterWndClass moves to the next one, aligned with the rest. No identifiers, arguments or flags change, so there is nothing new to test. The existing tests only need to keep passing, and a formatter check on the file should come back clean.